The home page's "今日复习" button shows two separate figures, due and new. The review session then starts with a single "剩余" count. The button's numbers are computed in one place and the session's card fetch in another, so they can drift apart. The button should show the same one total the session starts with, with the due/new split still available in its tooltip.

Right now TodayReviewButton::refresh works out qMin(dueTotal, reviewsLeft) and qMin(newLeft, newAvailable) inline and shows them as "到期 %1　新 %2". DailyQueue::session asks the store for dueCards(day.end(), reviewsLeft) and newCards(newLeft). The two only agree if the store's result sizes happen to match those minima. Nothing ties the button's arithmetic to what the session actually fetches, and a learner compares the button with the session's starting "剩余".

I'll put the definitions on DailySession itself: dueToday, newToday, and their sum cardsToday. I'll also make session() pass dueToday() and newToday() as the fetch limits, so one function defines both the display and the fetch. That is better than copying the qMin expressions again. The button shows "剩余" with cardsToday(), and its tooltip shows the split. The DbError fallback stays as it is. A test should check that session().reviews and session().fresh have exactly dueToday() and newToday() entries when the limits bind and when they don't. It should also check that cardsToday() equals their sum.